The encode command carries its own terminal progress display and its own parser for the --size "WIDTHxHEIGHT" option. Both are useful beyond this one command: other tools want the same progress line on standard error and the same size syntax. Copying them would let the tools drift apart in wording and behaviour. I want the progress display and the general size parsing to be shared by the tools. The encode command should keep its messages, its movie limits and its multiple-of-4 rule, and should look and behave exactly as it does now.

Today the command file defines a ProgressBar class. It writes a carriage-return line to standard error only when isatty(2) reports a terminal. The line shows the stage name, the count done (with the total when it is known), the unit, the speed, and the seconds left. It redraws at most every 100 ms unless the stage changes or the count reaches the total, and Finish clears the line on destruction. The class also has a Reading variant that reports seconds of input read, frames made, and time left for the video-reading stage. Next to it, ParseSize reads "WxH" with sscanf into unsigned longs. It rejects anything malformed or zero, rejects sides over vexenc::kMaxSide, and refuses sides that are not multiples of 4, suggesting rounded values instead.

None of this is specific to encoding except the multiple-of-4 rule and the wording of the --size messages. So I plan to move the progress line into a shared header as vextools::ProgressLine. I will split the size text into two parts: a generic vextools::ParseSize that takes a maximum side, and a three-way result of malformed, too large, or ok. A parser returning only a bool with an error string would force every tool to accept this command's wording. The enum lets each caller phrase its own messages. Here the caller keeps the exact "--size wants WIDTHxHEIGHT, e.g. 320x240" text and the "at most … pixels" text built from kMaxSide. The local wrapper becomes ParseMovieSize, so its name no longer reads like the shared one, and it keeps only the movie rule of multiples of 4. FillJob calls the new name. The pipe worker used by the encoder's picture stage and video reader is the same kind of general helper, so it moves to the shared location too. Its users then refer to vextools::PipeWorker and the new include path.

Since the wrapper now gets uint32_t values, the suggestion arithmetic changes from unsigned long to unsigned: std::max(4u, (a + 2) / 4 * 4). The values are already capped at kMaxSide by the time this runs, so the addition cannot wrap as long as that limit is sane. The shared parser, however, must compare against the maximum before narrowing to 32 bits. Otherwise a huge number could wrap into a small valid size. It must also keep the old acceptance rules: 'x' or 'X' as the separator, nothing after the height, and zero on either side treated as malformed.

The include list shrinks once the class is gone. This file no longer needs unistd.h or chrono, and I add the two shared headers. The progress callback stays as it is, choosing "encodings" for the "size target" stage, "frames" when the total is above 1, and nothing otherwise. That relies on the shared line keeping the same call operator with an optional unit. I still need to check whether anything in this command calls the Reading variant. If it does, the shared class must offer the same method with the same meaning, or the reading stage loses its time-left estimate.

Behaviour to preserve on the progress side: nothing is printed when standard error is not a terminal, the line is cleared at the end, and the throttle still lets the final count through. Moving the code should not change any of these, so the shared version should carry the logic over unchanged.

Tests should pin down the shared parser: "320x240" and "320X240" parse; "0x240", "320", "320x", "320x240junk" and text with no digits are malformed; a side above the given maximum is too large, including a value far beyond 32 bits. For the encode wrapper, a width that is not a multiple of 4 must give the error naming the rounded suggestion, with a floor of 4. It should also check that each result carries the same message text as before.